In the bank entry dialog, and in the other data-entry dialogs, pressing Enter on a focused OK or Close button does not press it. When validation fails, focus goes to the bad field, but its old text is not selected, so typing adds to it instead of replacing it. Enter on a focused button should press that button. A field rejected by validation should come back with its text selected, ready to be typed over.

TAddBanke connects BitBtn1 to its validation handler and BitBtn2 to reject. No button is a default button: only the OK handler closes with OK, and Enter in a field moves between fields. So when Tab lands on OK or Close, Enter does nothing useful. When naziv or br_racuna is empty, BitBtn1Click calls setFocus() on it. That places the cursor but probably leaves any existing text unselected, which is awkward when the check fails on content rather than on emptiness.

I plan to put the key handling in a shared helper header, dialogs/formkeys.h. Each dialog then opts in with useFormKeys(this) at the end of its constructor, instead of every dialog getting its own key filter. The same header gets focusField(), which focuses a field and selects its text. I call it in place of setFocus() in the validation branches. The shared comment on okCloseButtons needs updating to describe Enter on a focused button. A test should check that Enter on the focused OK runs the validation handler, that Enter on the focused Close rejects the dialog, and that after a failed check the named field has focus with all its text selected.